Two benchmark sources each keep private copies of helpers that the core tests already have. These are the code that fills a fresh database table from records and the code that opens a table by path, name and index. This benchmark also keeps its own pay-month master record and the April 2024 calendar setup (Ramazan feast on 10–12 April). When the test fixtures change, these copies can quietly drift, and the benchmarks then measure something other than what the tests check. I want the benchmarks to reuse the test fixtures, so each helper has one definition and the benchmark results stay comparable with the tests.

This benchmark builds its working database with helpers of its own. Master() returns a hand-written record: Butceyili 2024, Aitolduguay 04, the gösterge and Carp values, the Dilim and Yuzde brackets and so on. April2024() fills a core::CalendarMasterData for April 2024 with the two feast days and passes it to core::ComputeAccrualMonth. Fill() creates a database from a TableDef, appends and posts every record inside a store::Transaction, and commits. OpenTable() makes a store::Table, sets the connection string, table name and index fields, and opens it. The other benchmark has the same Fill() and the same open-table sequence inside OpenLoads().

The tests already have fixture headers that cover most of this. table_fixture provides Fill and OpenTable, and pay_month_fixture provides Master(). Copying them into benchmarks is the problem. I include the two fixture headers through relative paths into tests/core, pull Fill and Master in with using-declarations, and reduce the local OpenTable to a one-line forward to table_fixture::OpenTable. I keep it as a local function because it also resolves the file against Folder(). I also look at the build to confirm the benchmark target can reach those headers.

The April calendar data is the one piece the fixtures lack. I could keep it local, but the comment and values describe a plain fixture fact: April 2024 in Normal Öğretim with the feast on 10–12 April. So I add a function to pay_month_fixture that returns the CalendarMasterData with the same fields the benchmark sets now. The benchmark's April2024() stays, and only runs ComputeAccrualMonth on that data and takes .calendar. Tests can now share the same month. A second option would be for the fixture to return the computed calendar, but that would tie the fixture header to the accrual routine. Returning only the data keeps it a simple value.

The edge case is behaviour. The benchmark now uses the fixture's Master() and not its own list. I need to check that the fixture record holds the same keys and values, especially the tax brackets, Memurkatsayisi and YukTuru. If they differ, the benchmark numbers move without anyone noticing. The same goes for OpenTable: the other benchmark calls it with only a path and table name, where it used "Sirano" before. That probably relies on a default index argument, and I need to confirm the default is "Sirano".

No new test is strictly needed, since this is deduplication. A fixture test should still pin the new calendar data: feeding it through ComputeAccrualMonth must give a 30-day April with 10 and 12 April marked as holidays, so that tests and this benchmark agree on the month they model.